Two kinds of load failure come back with the wrong outcome. When LoaderOptions names an explicit worker program that does not exist, the load fails with a generic system error rather than a not-found error that names the missing program. With a small maxPixelBytes, a worker can also hand back pixels larger than that limit, and the load succeeds when it should fail as too large. The public result type should also be called LoadError (it is currently Error), and the Loader and PendingLoad signatures and the callback should use that name.

Today Loader::Impl::Run turns any failure from pool.Acquire() into a public error through ToError(lease.Error(), closing). ToError maps ErrorKind::kSystem straight to ErrorCode::kSystem. When the session's workerPath points at a file that is not there, the failure only shows up at exec, so it arrives as a system error. A caller who mistyped the path then sees a vague system failure instead of kNotFound. ToError cannot tell these cases apart, because it only gets a Status and the cancelled flag and knows nothing about the worker path.

So I handle this case in Run, where pool.Options().session.workerPath is available. I only look at it on the failure path. The lease error must be kSystem, the worker path must be set, and ::access(worker, F_OK) must fail with errno ENOENT. Then I return kNotFound with a message that names the program. In every other case the call still goes to ToError, so other system errors keep their code. I considered checking the path before Acquire, but that would add a filesystem call to every load. It would also report a result that the real exec might not agree with. Checking after the failure costs nothing on the normal path. errno is read only after access has failed, since the && short-circuits. This needs <unistd.h> and <cerrno>.

The second issue is the pixel limit. Run already rejects a requested size over maxPixelBytes before any worker is involved. ToError also turns a worker's "cannot be handed over" bad output into kTooLarge. But that refusal depends on the region the pixels pass through, and that region can hold more than a small maxPixelBytes. In that case the worker hands the pixels over and the load succeeds over the caller's limit. The limit belongs to this code, so after a successful load with pixels I check loaded->PixelWidth() and PixelHeight() with TesselRasterBytes against the limit and return TooLarge if they exceed it. This check runs after the image has been freed in the worker and the lease released, so nothing is left behind. Info passes pixels as false, so its natural-size path is unaffected.

The rename from Error to LoadError touches the whole public surface: Loader::Load, Loader::Info, PendingLoad::Get, the Loader::Callback signature, and the internal helpers CheckOptions, TooLarge, Complete and State::error. Probably the old name is too generic, and it reads badly next to the Error() accessor on Result, which this file also calls as lease.Error() and loaded.Error(). In this file the change is mechanical and no behaviour moves.

Other places have to follow. ToError in the error-mapping file now returns LoadError. ReadAll, ReadPath and ReadStream in the source-reading code return it too, and the header declarations change with them. The rest of that source file, including Read, still needs a look. So do the tests, examples and any documentation that spell the old type name. The rename breaks source compatibility for callers, so it should be called out to users.

Tests should pin down the following. With a workerPath that does not exist, Load returns kNotFound and the message names the path, and an asynchronous load reports the same code through its callback. A worker failure that is not ENOENT still comes back as kSystem. With a small maxPixelBytes and a source whose decoded pixels exceed it, Load returns kTooLarge and leaves the image empty. Info on the same source still reports the natural size. A build against the public header with LoadError in callbacks confirms the new signatures.